The expert player's choice in a given position depends on what it has done before. Its random generator is seeded once at construction and keeps advancing, so a game that is resumed after a restart, or replayed from its record, can get different choices from the same position than the game played straight through. Expert should choose the same in the same position whatever it weighed before, so that resumed and replayed games match. The test should prove that a player that has already weighed other positions behaves like a fresh one.

Right now ExpertPlayer builds rng_ from the seed in its constructor, and choose_action draws the copy's rng seed from rng_ on every step. The deals it weighs therefore depend on how many steps the player has taken. The only way around that is the public reseed, which callers would have to remember to call. A resumed game starts with a fresh generator, so its draws differ from the game played straight through, and a replay breaks the same way. I don't want to fix this by making callers reseed at the right moments. Instead I'll keep the seed in a new seed_ member and reseed rng_ at each step from a hash of that seed and the hidden-order copy the seat sees. I save that copy to a StateRecord and mix its values and mode into the hash. Hashing after hide_unseen_order matters: the hash then covers only what the seat can see, so hidden cards still cannot change the choice. reseed goes away, because keeping it would only suggest the old stateful behaviour, and any callers probably need a look.

In the test file I split weigh so it can take an existing ExpertPlayer. The plan-and-seed overload now builds a player and forwards to it. The determinism test keeps one player, "used", across all positions with seed 11 and small_plan(). That pins down the key point: weighing earlier positions must not change what it weighs or chooses at a later one, compared with a fresh player and with any thread count.